Skeleton JSON that defines named events, which animations fire through their event timelines, cannot be represented today: the skeleton data holds no event definitions and offers no way to look one up by name. Event definitions need to be loaded and findable by name, so that animations can refer to them and gameplay code can react to them.

The skeleton data class owns bones, slots, skins and animations in vectors of unique_ptr, and it offers find-by-name lookups for each of them. Nothing holds event definitions. So the JSON reader has nowhere to put the top-level "events" object, and an event timeline has no definition to point at. I'm adding an owning events vector next to the others, plus findEvent. It follows the existing pattern: the implementation calls FindByName, not the FindByGetName that findAnimation uses, and does not build a separate map. The reader fills the vector before it reads animations, so event timelines can resolve names through findEvent.

I also need the EventData header included here. I should check that EventData exposes a name for FindByName. Tests should check three things: events load from JSON, findEvent returns the matching entry, and an unknown name gives nullptr.